Two places check whether a short run of bytes is all ASCII, and each has its own copy of the same trick: two overlapping 4-byte loads from 4 bytes up, single-byte reads below that. One of them even loops byte by byte under 4. The two copies should share a single implementation so they stay in step and both stay branch-light.

Today `is_ascii` handles runs under 8 bytes in two ways. From 4 bytes it ORs two overlapping 32-bit words, one from the start and one ending at the last byte. Below 4 it loops over every byte. `short_ascii`, used for items of 2 to `short_item_size` bytes, repeats the 4-byte overlap and below 4 reads p[0], p[1] and p[n-1]. I want one inline helper in the shared header, next to `copy_short`, that returns the OR of 1 to 8 bytes. Each caller then applies its own high-bit mask. Returning the raw OR rather than a bool leaves that mask choice with the caller.

For n of 1 to 3 I read p[0], p[n/2] and p[n-1]. Those three cover every byte for n=1, 2 and 3, while p[1] would read past the end when n=1. `is_ascii` must call the helper only when size > 0, since n=0 would read p[-1].

Tests should check each length from 1 to 8 with a single high byte placed at every position, so that every byte is shown to be covered. They should also check that size 0 still counts as ASCII.